When a serial device's group is root, nogroup, or a group that has no name, the no-permission message still tells the user to join that group with usermod. That advice is wrong or harmful. The user should instead be told to ask an administrator for access. Tests also need a way to create a device owned by an unnamed group.

Today LockedDevice, the test helper, makes a pseudo-terminal and chowns it to nobody and to the "dialout" group (or gid 20 if that group is missing). That covers only the ordinary case. To cover a device whose group has no name, the constructor takes an optional groupId, and when it is non-negative that gid is used in place of dialout. Only root may chown to a gid it isn't in. So when a groupId is given and geteuid() is not 0, I set why with a clear message and return before opening the pty. isValid() then stays false, because devicePath is never filled in. I make the constructor explicit with a default of -1, which keeps existing callers unchanged.

On the diagnosis side, the group stays empty when getgrgid fails, and the number goes in a new groupId field. The advice then prints the number inside the "ask your administrator" message. That branch is taken whenever groupIsJoinable is false, meaning an empty group name, root or nogroup. The data-driven test pins down three exact strings: the dialout advice, the root advice, and the advice for gid 4242 when the group name is empty.